The start-up and information screens' interface-file names are chosen by the shared main-screen layout module, not by the view controllers that load them. Each controller should choose its own file from the screen height, with the same results as today for every height.

Today `viewDidLoad` asks `MainScreenLayout::startUpInterfaceFile` for the start-up nib, casting `screen.height` to int. `moreButtonAction` asks `infoInterfaceFile` for the info nib. The start-up rule picks the iPad file only when the height is exactly 1024. The info rule picks the 1024 file at any height of 1024 or more. These rules concern only those two controllers, so I move them to a static method on each controller and delete both functions from the layout header and source. I don't keep wrappers in the layout module, because they would leave two places to maintain.

The move must keep the exact-equality and at-least comparisons as they are. The layout test table for 1024 should check both names through the controllers for every row. That test file now includes the two controller headers.

The controller header now includes the info controller and the hide-and-show controller headers instead of the old delegate headers. `doneButtonAction` changes to take a reference to match, and `taped` gains an overload that takes a reference. Because of that, this file probably needs its own includes for `QKSteamView` and `ZQMidiSignalViewController`, since the header only forward-declares them.